Editing long or right-to-left text in a single-line text field goes wrong. The caret, selection and sideways scroll land in the wrong places, and the text can jump while you type, move the caret or jump to the end. This happens because the field lays out only a slice of the text around the caret, and it builds that slice again on every redraw and tap. The field should place the whole line the way the platform does, so bidirectional text, caret, selection and scrolling all agree. To keep the cost bounded, a person's edits should not grow the field past a fixed size, and the person should be told when an edit is refused for that reason.

Today `editedLine` builds a fresh `TextLayout` of only part of the shown text each time it is called. It takes a window of `TextBudget::charactersPerLine` characters on either side of the caret and of `m_scrollFrom`. It keeps the scroll as a byte offset plus a pixel shift (`m_scrollFrom`, `m_scrollShift`). When the caret is far from that byte, a heuristic restarts the window at the caret. Drawing, selection rects and `offsetAt` all translate through `line.start`.

That design breaks down for right-to-left runs. Pango orders a substring on its own, so a slice cut through a mixed-direction line places glyphs and carets differently from the full line. A scroll anchored to a byte offset then means different x positions from one slice to the next. The result is caret and selection misplacement and a line that jumps. The per-call layout also costs work on every draw and hit test.

I'll lay out the whole shown text once and keep it, using `TextLayout::Retained`, until something it depends on changes. The scroll becomes a plain x distance in that line (`m_scroll`), and `line.start` goes away. I'll also drop the slice helpers and the far-caret reset. When the line fits within the room, the scroll is 0. Otherwise the caret is brought into view, and the scroll is clamped to between 0 and width minus room. The clamp is well-formed there because not fitting means the width exceeds the room. It keeps the text filling the rect with no gap at either end, which the old code handled at the left always but at the right only when its slice reached the end of the text.

Keeping the layout only works if every input to it drops it. Text changes reach `textDidChange`, which now receives a `Change`, and I reset the cache there. That covers `setText` and typing, since both go through the shared replace path in `EditableText`. `setFont`, `setTextColor`, `setTextAlignment` and `setSecureTextEntry` must reset it too, because secure entry swaps the text for dots. Losing focus drops it along with the scroll, so an unfocused field keeps no large layout.

Laying out everything makes cost grow with length, so the field needs a ceiling. `EditableText` gains `maxTextBytes`, and `TextField` answers `kMaxTextBytes`. `replaceRange` refuses an edit that would push past it, but only when the edit grows the text, so deleting still works. It then posts the limit notification.

Moving the UTF-16 conversion out of `replaceRange` means `shouldChangeText` now takes byte bounds. `TextField` converts to UTF-16 location and length itself before asking the delegate, so delegates see the same units as before. Any other `EditableText` subclass overriding `shouldChangeText` or `textDidChange` needs a look for the new signatures. Because `EditedLine` now borrows a pointer to the cached layout, it must not be held across a reset. The TextBudget include becomes unused. I also need out-of-line constructor and destructor definitions, since the header holds a `unique_ptr` to `TextLayout`.

Tests should cover the following:
- Caret x and selection rects in a mixed left-to-right and right-to-left line match a full-line layout.
- Moving the caret to either end of a long line scrolls to show it, with the line flush at that end.
- The layout object is reused across draws and rebuilt after a font or secure-entry change.
- A growing edit past the limit is refused and posts the notification, while a deletion still goes through.
- A delegate still receives UTF-16 location and length for text containing multibyte and astral characters.